The test helper header that builds 3DS chunk data, along with the tests and headers around it, does not match the project's formatter settings. Some declarations wrap too early and some lines run past the column limit. Formatting checks and clean diffs need the code to match what the formatter produces, with no change in behaviour.

In this helper header the `Mesh` builder's signature is spread over three lines. It wraps after `xyz` even though `abc` fits on the first line. `MapName` is a one-liner that runs past the column limit. Both are purely layout. The formatter packs parameters up to the limit and breaks an over-long inline body onto its own lines, so the fix is to reflow `Mesh` into two lines and to turn `MapName` into a braced body with the `return Chunk(parent, Chunk(0xA300, Name(file)))` statement on its own line. Nothing about argument order, default values or the produced bytes changes.

I'd rather run the formatter than hand-edit. Hand edits tend to drift from what the tool emits, and then the check flags them again. The same pass reflows the test files that call these helpers, such as the nested `Main(Editor(...))` loads and the aligned comments in struct rows, so those change too. The tests just need to build and pass unchanged, because no data or logic moves.